When a run doesn't have enough memory, the program should not abort or die on a signal. It should always end the same way: status 1 and a short message on standard error saying there is not enough memory for a run with these settings, or naming the input file when the failure happens while reading it. This should hold for an allocation that fails anywhere on the main thread, from option parsing to the last line of output. Users need a clear refusal they can act on, not a crash. A driver test should prove this across a range of memory limits.

The driver tests start the program through run_program and check status, output and files, but nothing tests how it behaves under memory pressure. A std::bad_alloc that escapes on the main thread would call terminate and abort. That gives a signal instead of a status, and maybe partial output. The fix is for the program to end with status 1 and one of the known messages, and fail_out_of_memory does the printing. I can't force each allocation to fail from inside the program without hooks, so I'll limit the child's address space. run_program gets an optional RLIMIT_AS argument, set in the child after fork and before exec.

The limit has to be swept, because no single value hits every allocation site. Below some size the dynamic loader itself fails and the child exits 127. So I first step upward from 2 MiB in 128 KiB steps while the status is 127, capped at 256 MiB. Just above that point the C++ runtime may not even be able to set up the reserve it throws bad_alloc from, so I skip two more steps before checking anything. From there each step must have no timeout and no signal. The run must either exit 0 with the usual job_end output, which ends the sweep, or exit 1 with standard error exactly equal to one of the allowed messages. Those are the plain memory message, the same message prefixed with the input file name, and the existing message for when no worker thread can be created, since a tight limit can also block thread stacks.

At the end at least one step must have succeeded, and at least one must have produced a memory message, so the sweep really crossed the failure region. Output files are removed between steps so each run starts clean. Under sanitizers the allocator kills the process instead of throwing, so the test skips when the sanitizer macro is defined, which is why sanitizer.h is included.